The export tests check only that the .def ordinals run one to 110 in file order. They do not check that the order itself is right. The exports are meant to be numbered by group: the device management calls come first, then General, Pin, ISP, I2C, C2, PDI, MCU, BL, Internal and Legacy, and FW last. An export that lands in the wrong group would change its ordinal and break callers that bind by ordinal. A test should catch that.

Right now readDef gives me the .def entries in file order, and the existing test confirms that ordinal i+1 belongs to entry i. That catches gaps and renumbering, but if someone moves WUPin_ calls after the ISP block, or inserts a new export in the middle of the wrong group, it still passes. The intended layout is a sequence of groups, so I want to assert the sequence rather than hardcode all 110 names.

I'll map each name to a group number by prefix: WUGeneral_ is 1, WUPin_ is 2, and so on up to WUFW_ at 10. WUInternal_ and WULegacy_ share 9 because they sit together. The mapping also has to accept the misspelled prefixes that really occur in the export names, WUWUGeneral_ and WUGerneral_, both in group 1. Otherwise those entries would fall to group 0 and wrongly look out of place. Names with none of these prefixes get 0. That covers the management calls, but it also means any unknown name only passes if it sits at the start.

The check then has two parts. The first eight entries must be exactly the management names in order: WUGetDllVersion, WUInitTestBoard, WUInitDevice, WUInitDeviceFN, WUGetTestBoardCount, WUGetDeviceCount, WUOfflineTestBoard, WUOfflineDevice. After that, the group numbers of consecutive entries must never decrease. I'll assert the size is 110 first so the indexing is safe. The failure message should name both neighbours so an offender is easy to find. The ordering within a group is left free.